Opening a catalogue file draws on implicit, process-wide database settings. Nothing the program owns decides how the database is opened. Opening should go through a single engine object that the program constructs once and hands to everything that opens the catalogue. That way main, the fuzz harness, benchmarks and tests all open files the same way, and each can configure it for itself.

In main the program builds an AppContext from the dialogs, the registry, the program folder and the catalogue tool path. Nothing in it says how a catalogue file is opened. Today Database::open and DataControl open connections on their own. I want Connection::open to take a db::Engine, so every opener needs one passed down. The AppContext is the natural carrier. main constructs a const db::Engine next to the program folder and puts it in the context between the registry and the program folder.

The engine has to outlive the context and the main window, because AppContext and DataControl hold references to it. Declaring it as a local ahead of the context in main handles that. The fuzzer, the benchmarks and the test fixtures need the same treatment. In MainWindowRun the engine member has to be declared before main. Tests should pin down that the window still opens a catalogue through the context's engine.